The main loop asks the window system's event pump for messages on every call to PumpPlatformMessages. When the loop never sleeps, such as during heavy drawing or loading, this means constant platform polling for no gain. The window system should be read once after each sleep, and otherwise at least once per frame time.

Today PumpPlatformMessages drains its own queue, then calls m_eventPump->Pump whenever m_videoStarted is set, and finally queues a timer message with a fresh Now(). A busy loop that never reaches DrawOrSleep's sleep or YieldToLoader's sleep therefore pumps on every pass. I want two triggers. A flag set right after each m_clock->Sleep in those two functions makes the next cycle pump, since time has passed and input may be waiting. A check of TickDiff(now, lastPumpTick) >= frameTime covers loops that never sleep. I could throttle on time alone, but then a cycle that just slept could skip the pump and add input lag. Other sleep sites, if any, probably need the same flag and still need a look.

The flag starts true in the timing struct, so the first cycle after video starts pumps at once. I read Now() once and reuse it for the timer message. Tests with a fake clock should check three things. A cycle after a sleep pumps. Back-to-back cycles without a sleep pump only once per frame time. Nothing pumps before video has started.